The D64 browser window still uses opaque names such as memo1_, memo2_, panel5_, memopanel_ and viewasAscii1Click, and numbered object names like "Memo1" and "OpenD64Image1". They say nothing about what each widget or action does. I want descriptive names throughout so the window and its tests read clearly.

In D64BrowserWindow today, panel5_ is the label that shows the disk title. memo1_ is the fixed-font Ascii display and memo2_ holds the import note. memopanel_ is the side panel around memo1_. viewasAscii1Click is the popup action that fills that panel. Nothing in these names tells a reader which is which. The object names ("D64Form", "Memo1", "Savefile1", "PopupMenu1") are just as opaque. The ADF browser window gets the same treatment, so both windows should end up following one naming style.

Renaming the header members alone is not enough. The constructor has to use the new members and set new object names on the window, the menu actions and the popup. The test finds children by object name and calls viewasAscii1Click directly, so it must switch to the new names too. I'll keep the side panel's "Memopanel" object name, because the test still looks it up. The test should confirm that each renamed action and view can be found, that the view panel shows and hides, and that the width goes back to 300.